The 代课统计 (substitution statistics) window can only show and export the raw counts. The office wants a way to see, for a chosen date range, each teacher's substitution periods against their own teaching load. It should open from the statistics window, so fairness between teachers can be judged.

Right now the window registry builds FormTJ directly with window<StatisticsWindow>("FormTJ"), so nothing outside the window ever reacts to what happens inside it. The statistics window is getting a 公平性… button (Command9) that only emits fairnessRequested. Something has to connect that signal to opening a new fairness window. I'd rather the wiring live in a shell-level opener, openStatistics, declared in a statistics wiring header, the same way the notices and safekeeping menus are wired. Then the registry no longer includes the statistics window header itself, and the window stays unaware of the fairness window.

The fairness window needs its own registry entry, FormGP. It gets no shortcut and no menu key, because it is reached only from FormTJ, and openFairness opens it. The random operator gets steps for FormTJ.Command9 and for FormGP's date fields (Option4, Text1, Text2, Command1). It also gets header clicks on Grid1 in both windows. Dates can come in either format, and sometimes the end date is before the start date. So a test should pin down a few things: Command9 really opens FormGP, both date formats are accepted, a reversed range is handled without failing, and sorting by any column works.